Curves whose control points lie far outside the surface are flattened in full at the draw's tolerance, even though almost none of the curve can show. Huge or hostile paths cost unbounded work and memory. Flattening should follow faithfully only what a draw can show, and cached polylines must stay correct for each draw that reuses them.

Today a FlattenCacheSlot is keyed only by a range of squared tolerances, rangeLo to rangeHi, with (-1, -1) marking an empty slot. Its polylines therefore depend on the tolerance alone. Once the flattener cuts curves down to the device box a draw needs, which is the surface grown by a margin and the stroke's reach, the polylines also depend on that view. A slot built for one view could then be reused for another where it is missing detail. So the slot has to record three things. It needs viewLimited, to say whether the view cut anything. It needs the FlattenView it was built for, with hasView saying whether there is one. It needs a hull of every curve's control points in user space as doubles, with min > max meaning there are no curves. With these a lookup can reuse a slot whose view matches exactly. It can also reuse a slot that cut nothing, as long as the new view's box still holds the hull.

I prefer keeping the hull over always forcing a view match, because an unchanged path redrawn under panning would otherwise rebuild every frame. Keeping the hull in doubles matters because control points far beyond the range of the surface must map without overflow. Rounding differs between the hull and the per-curve test, so a hull that only touches the border should count as reaching out of the view. The bucket-series code in the cache source goes away, and the header needs the curve_flatten include for FlattenView. Tests should check several things. A slot built under one view must not serve a different view when it was view-limited. A slot that cut nothing should be reused after a pan that keeps the hull inside. Paths with no curves should always reuse. Hostile far-off control points should stay within the piece bound.